The display texts for fixed Choice values sit in a separate list keyed by table name and field label. The trusts entry even matches labels by a suffix. These lists can drift from the field layouts, and renaming a label silently breaks them. Each Choice field should carry its own item texts, so value names come straight from the field.

Today ValueNames::Name takes the table and the field. For a Choice it scans ChoiceLists, matching on table name and on the label. A leading space in a list's label means a suffix match, which is how " 効果" covers every trust page. The layouts, meanwhile, pass a max built from separate counts like kSizeCount - 1. So the names and the bound live apart. I'll give Field a span of item texts and add a Choice overload that takes the span and derives max as items.size() - 1. Name then reads field.items directly and no longer needs the table. It falls back to the number when the span is empty. Plain-number choices keep the old overload.

An empty span must never reach the new overload, because size() - 1 would wrap. The callers need kSizeItems, kGrowthItems and the other item arrays defined beside their records. The Name signature changes, so every caller has to drop the table argument. A test should check that each converted field gets the same max as before. It should also check that trust pages still name "無し/小/中/大", and that the none value still gives "無し" first.